The code that premultiplies straight-alpha pixels and blends a block of premultiplied rows onto a device context is written several times across the GDI+ helpers and the bitmap class. The rounding rule is copied as lambdas and local functions, and each place has its own fallback that builds a DIB section and calls AlphaBlend. These copies can drift apart and make a change to the blend path expensive. One premultiply rule and one row-blending path should serve all of these callers, and callers of GPBlendRows should no longer have to say whether the picture is opaque.

Right now GPFillPixelRect premultiplies its solid colour with an inline lambda, (C * alpha + 127) / 255, and TKeptSpots does the same for every cached spot pixel with a second copy of that lambda. Two other files each define a file-local Premultiply with the same formula, and one of them also has a PremultiplyPixels over B G R A bytes. GPBlendRows flushes G and tries BlendRowsIntoDC. If that fails, it creates a bottom-up DIB of the area's size, copies the rows in reversed, selects the DIB into a memory DC compatible with DC, and then calls BitBlt when its Opaque argument is set or AlphaBlend when it is not. TBitmap::DrawStraightAlpha has almost the same fallback, and it also handles a destination rectangle whose size differs from the bitmap.

The problem is only duplication, but it is in code where being off by one in the rounding, or getting the row order wrong, shows up as visible fringes. I want a single premultiply routine and a single row blender next to BlendRowsIntoDC and BlendPremultipliedRow. That row blender takes a destination size and a source size, so DrawStraightAlpha's stretching case fits in it as well. It tries the direct DIB blend only when the two sizes match, and otherwise builds the section and calls AlphaBlend. GPBlendRows then reduces to a flush followed by that call with the destination size equal to the source size. The kept-spot cache can hand its pixel vector to the shared byte-wise premultiply, because a little-endian uint32 in ARGB order is B G R A in memory with alpha at byte 3. GPFillPixelRect gets a single-pixel form of the same rule.

I am dropping the Opaque flag instead of carrying it into the shared routine. The only caller that passed true was GPFillPixelRect on its no-band path. There the BitBlt shortcut gave the same result as AlphaBlend with full alpha, so it was only a speed gain on a path reached when the band cannot be used. The band path keeps its own opaque copy. The kept-string and kept-spot callers always passed false. A flag that only some call sites understand is exactly the kind of drift I am removing. The header comment has to stop describing Opaque and point at the shared routine, and the kept-string and kept-spot callers have to lose their false argument.

I need to check the edge cases. A Stride of 0 must still mean that every row is the same, and the copy loop indexes Src + y * SrcStride, so that holds. The shared routine returns success straight away for a non-positive width or height, which matches the early returns the callers already make. The memory DC is now made compatible with the screen instead of with DC, which is how DrawStraightAlpha already worked, and for a 32-bit DIB section that should not matter. The old GPBlendRows returned false when the DIB could not be created, and I should look at whether the shared version still reports that. Alpha 0 premultiplies every channel to 0, as before.

Once PremultiplyPixels is shared, the local Premultiply definitions in the two other files go away, but their Unpremultiply stays. Those files then need the shared declarations from the header, and I should check that nothing else in them still calls the removed local helpers.

A test should check that the shared premultiply gives byte-for-byte what the old lambda gave over all alpha and channel pairs, and that a fill through the no-band fallback, a kept spot, and a stretched DrawStraightAlpha produce the same pixels as before, including a Stride of 0.